The per-pair-class zygote production step in reproduction is duplicated, nearly line for line, in two reproduction routines. Both copies must stay identical across the deterministic, discrete and continuous forms, so any fix has to be made twice. We want a single shared implementation with unchanged behaviour.

In this reproduction loop, once a pair class has more than kSmall eggs, I take its offspring row from gen.offspring_tensor at offset (gf * Z + gm) * Z. In the deterministic form the row times eggs goes straight into w.zygotes. Otherwise I sum the row and skip the pair if the total is at or below kSmall. The surviving count is all eggs when the total is at least kNearOne, a binomial on the rounded eggs for Discrete, or a continuous_binomial otherwise. I then normalise the row into w.probs and call add_split into w.zygotes, with w.tmp as scratch. The other reproduction routine holds the same block under different names (offspring, q, w.acc, w.norm), so the two copies can drift apart.

I'm pulling the block into one inline helper in the shared header. It takes the row as a span plus the accumulator and two scratch spans. It uses the row's length instead of Z, so the scratch only needs to be at least as long, and it passes norm.first(len) to add_split. Every early continue becomes a return. Taking the row with span::subspan rather than raw pointer arithmetic reads better and also gives a range check in debug builds. Each RNG draw must happen in the same order, so a test should run seeded stochastic runs for both Discrete and continuous forms and compare them with runs from before the change. A deterministic case should also still match exactly.